The save-over logic decides for itself whether a path names a missing file, a regular file or something else, with raw stat/fstat and errno checks. The reading side probably needs the same answer: a FIFO or device must never be read or saved over, since it could block or never end. Both sides should give one shared, consistent answer to "what is this file".

Right now ReplaceFileContents calls ::stat on the encoded path. When that fails, it goes on only if errno is ENOENT, in which case it creates the file through ReplaceByRename. Otherwise it demands S_ISREG and a W_OK faccessat. WriteInPlace separately opens with O_NONBLOCK, runs ::fstat, and checks S_ISREG. I'm moving the three-way classification (missing, regular, anything else) next to the document state as FileKindOf. It has one overload for an encoded name, which follows links the way ::stat does, and one for a descriptor. That way the reader can ask the same question before touching a FIFO or device. I'm keeping the optional struct stat out-parameter instead of hiding the stat entirely, because ReplaceFileContents still needs st_nlink to decide between renaming and writing in place.

The meaning has to stay exactly the same. Missing means ENOENT only. Any other stat failure, such as EACCES or ENOTDIR, counts as Other and the call returns false. A failed fstat also counts as Other, so WriteInPlace still returns false when the open fails or the descriptor isn't regular. KindOf has to read errno right after the stat, before anything can overwrite it. A test should pin down that a nonexistent path gets created, a FIFO is left untouched and the call returns false, and a regular file with several links keeps its inode.